When a table's description is read, a column can wrongly receive another column's default value. This happens when its name appears inside a longer column name that has a default; for example, "Cod" picks up the default meant for "CodCliente". Each column should carry only the default that the database assigns to that exact column, so that new rows and forms get the right values.

In TableHelp, while I go through the constraint rows, a column gets `keys` as its defaultValue if the lowercased constraint type contains "default" anywhere and also contains the column's lowercased name anywhere. The code's own comment admits the flaw: the match is on a part of the text. "DEFAULT on column CodCliente" therefore also hands its default to "Cod" and "Cliente". The text names the column in full after "DEFAULT on column ", so I pull that name out whole and compare it to c.name for equality.

I use an anchored, case-insensitive regular expression in a small helper, defaultColumn. It tolerates whitespace around and between the words, and it trims the trailing space of the captured name. A non-match returns an empty string, which assigns nothing. The comparison with c.name is exact and case-sensitive. I'm assuming the description writes the name as it is stored; that is probably so, but it needs a check. The primary-key check stays as it is, and the file needs QRegularExpression included. A test should describe two columns, one whose name lies inside the other's, with a default on only the longer one. It should check that only that column gets the value, and that the default also lands when it is on the shorter one.